When the simulated module restarts after "AT$BWMODE=RESET", today it only drops its lines and comes back. A real card in a PCMCIA slot also leaves the slot and is put back, so the handheld sees its serial port go away and return. Because the simulator never does this, the phone code is not tested against a port that vanishes during a reset. The simulated card, the test fixtures and the zensim console should take the card out while the module restarts and insert it again afterwards.

Right now Restart schedules a step after the answer goes out. Under lock_, that step sets restarting_, drops the lines with SetLines(0), and schedules the return after resetMs_. The return step clears restarting_ and naming_ and brings the lines back if the module is still powered. Nothing outside the module is told, so the owner of the card, whether the test Card or the zensim console, has no chance to pull it from the slot or put it back.

I plan to add a restart callback that takes a bool. It is called with false once the lines have dropped and with true once the module is back. I'm making it a plain callback, not building slot handling into the module, because the module has no idea whether it sits in a fixture Card, in the console, or in no slot at all. If no handler is set, only the lines drop. The handler has to be copied while lock_ is held and called after the lock is released, on the scheduler thread. That matters because its job is to insert or remove the card, which probably calls back into the module, and PowerOn or PowerOff would take lock_ again. Card should install the handler in its constructor and clear it in its destructor before Remove, and zensim should clear it before the card is removed at shutdown.

The test should use a handler that powers the module off and on and records each call. It should check three things. First, the calls arrive as "out" then "in". Second, the lines are already down at both calls, which shows the return step leaves the lines down while the card is out of the slot. Third, restarting is already cleared when "in" arrives. After that, DSR and CTS should be up again, naming mode should be off, and the programmed number should still answer to AT$DIAL?.